The main window and several helper classes expose accessors that nothing uses any more, and the constructor wires a WebTV block button to switch tabs. This dead or misplaced wiring is confusing and should go, with no visible change in behaviour.

Today MainWindow offers statusPanel, which returns linkPanel for index 0 and otherwise defers to textPanel, and portSettingsDialog, which returns d->portSettings. Their header comments describe status-bar panels and a dialog that exists "once it has been shown". Other classes expose lineIndex, isLoaded, expiryYear and expiryDay. As far as I can tell, none of these has callers left, so they only widen the interfaces. I am removing them rather than keeping them "just in case", because textPanel and the remaining getters cover what callers actually use. Before deleting anything, I should grep the project, including any tests, for each name so the build does not break.

The constructor also looks up cmdWebTVBlock by name and connects it to setCurrentIndex(2). This is the one piece that affects behaviour. Dropping it is only correct if the button's click is already handled where the button is owned. If both handlers remain, the tab switch would be duplicated. I still need to confirm that this other handler exists. A test should click the WebTV block button and check that the main tab ends up on index 2. That keeps the outcome the same without the constructor wiring.